The analyzer window's opening position and layout are not defined or checked, so it can end up overlapping the main window or sized badly. It should open directly to the right of the main window, top-aligned with it, and reach the right edge of the available screen area. Its height should be the available screen height minus 30 pixels, with the lower pane of its splitter taking about two fifths of the screen height. The call tree should start in Arial at 10 points. This keeps both windows usable side by side.

The analyzer tests cover the magnifier buttons and the call tree or diagram switching, but nothing fixes where the window appears or how its splitter is divided. That leaves the layout to chance. I want one placement entry on TFAnalysator, `Platzieren`, which takes the main window's rectangle and positions the analyzer from it. The alternative would be to read the main window's geometry inside the analyzer, but passing the rectangle in keeps the analyzer independent of the main window class. It also lets a test hand in an invented rectangle without building the whole main window.

The geometry has to be read exactly. The frame's left edge is `haupt.right() + 1`, because QRect's right() is inclusive, so the analyzer starts on the first pixel after the main window. The frame's top is the main window's top, and its right edge is the available geometry's right(). The frame height is the available height minus 30. I am checking frameGeometry rather than geometry because the decorations count toward the space used on screen. On platforms without window decorations the two rectangles are probably equal, so the test still holds there. The splitter named "Splitter" must keep exactly two panes, and the second pane should be about two fifths of the screen height. I allow ±2 pixels for splitter handle rounding.

The test builds the main rectangle from the primary screen's available geometry: one third of its width and half its height, anchored at its top-left corner. That leaves room on the right on any screen. I am also pinning the call tree's default font in the existing magnifier test, Arial at 10 points, checked before any toggling. The later font-size assertions then start from a known baseline.